Every sprite batch is drawn with blending on, even when the picture is fully opaque and is drawn at full opacity. Under llvmpipe, blending takes most of a frame's per-pixel time, so opaque backgrounds and tiles cost far more than they should. When a batch is known to cover its pixels completely, it should be drawn without blending. The pixels on screen must come out the same.

Today `emit` batches vertices by page only, and `flush` issues `glDrawArrays` with whatever blend state is current, which is blending on for everything. There is already a pattern here for skipping needless per-pixel work: `batch_tinted` and `sum_on` switch `GL_COLOR_SUM` off for untinted batches and keep a shadow of the GL state so it is toggled only when it changes. I'll mirror that. I'll track `batch_opaque` for the vertices being collected and `blend_off` as the shadow of the real GL state. `emit` takes an `opaque` argument that defaults to false, so existing callers keep blending. When opaqueness differs from the current batch, `emit` flushes the pending vertices first, so a single draw never mixes the two kinds. `flush` then syncs `GL_BLEND` to `batch_opaque` just before the draw. In `init_gl_state`, `blend_off` must start false, on the assumption that blending is enabled there; that still needs a check.

The caller decides what counts as opaque. The bitmap side computes an all-alpha-255 flag whenever a picture gets its own page, is shared into a page, or is marked dirty, and `draw_picture` passes it only when opacity is at least 1. Untextured `emit(nullptr, …)` calls stay blended. A test should check that alternating opaque and translucent draws split into separate batches, that blend state is restored for translucent draws afterwards, and that the rendered pixels match the always-blended path.